When a rename in a folder fails on the very first attempt with ENOSPC or EIO via renameat2, the operation currently stops with an error, even though both names are left untouched and a fallback method could still succeed. Until any rename has worked in the folder, such failures should give way to the next method instead of aborting.

Right now the renameat2 data rows treat only EINVAL, ENOSYS and EOPNOTSUPP as "the fallback renames": those errors hand the job to the next method, and anything else is reported. So an ENOSPC or EIO from the first renameat2 call in a folder surfaces as a failure, as the "ENOSPC at the first file" row expects, with "空き容量" in the message. Yet at that point nothing has changed on disk, so giving up throws away a method that might still work. The rule I want is: until a rename has succeeded in the folder, any failure that left both names as they were yields to the next method. After a success, the error is real and should be reported, which the rows for the third, fourth, second and last files keep pinning.

In the tests I extend the fallback loop with ENOSPC and EIO and drop the first-file ENOSPC row, since it now contradicts the rule. The rename code itself has to track whether any rename has worked yet and decide fallback on that plus the "names unchanged" condition rather than on a fixed errno list; that needs a careful look.